A fast double click on the "change screen back image" or "change rich back image" button opens the file chooser twice, because the button acts on each press. One double click on these buttons should act once, like a single press, so the user is not shown a second dialog.

Today BuildImageOptions connects ChangeScreenBackImageButton's pressed signal to a lambda that calls ChangeScreenBackImageButtonMouseDown with the left button and the current keyboard modifiers. ChangeRichBackImageButton is probably wired the same way further down. A double click delivers a press and then a second press as a double-click event, and the button emits pressed for both, so the handler runs twice. I want to keep the pressed connections and the handler's behaviour, because the buttons still act on a press. So I'll add the new shared IgnoreDoubleClicks helper to both buttons. It installs an event filter that swallows MouseButtonDblClick and lets ordinary presses reach the control. The other option is HandlePresses, but that would take presses away from the button, and these buttons already handle presses themselves.

The same fix probably applies to the other press-driven controls in the form, such as the bookmark buttons, the back sound and profile buttons, and the colour panel. Those still need checking. The test should double-click each control with the file chooser stubbed and assert the chooser is called exactly once, with no error boxes.